The status tests are laid out in a different style from the rest of the kit. Structs, `for` loops and `if` blocks put their opening brace on its own line. The factory table in `EachFactoryReturnsItsOwnCodeInCategoryZero` packs two entries per line, so reviewing an added or renumbered code means reading a dense wall of pairs.

I want this file, and the code around it, to follow one consistent layout so that future edits produce small, readable changes. This is purely cosmetic: every test must check the same things, and no status message text may change.

Right now the status test file mixes styles. Function bodies such as the `TEST` blocks open their brace on the next line, and so do the local `Case` structs, the range-based `for` loops over `cases`, and the nested `for`/`if` that builds the `expected` set of codes. Those last three forms are the parts out of step with the direction the rest of the code is taking. The `Status` class declaration already needs the same treatment. Several neighbouring test files also have ragged trailing-comment spacing and hand-wrapped initializers.

The root problem is that nothing enforces a layout, so each file drifted to whatever its author typed. I am not going to hand-edit a style. I'll run the project formatter over the affected files so the result is reproducible and the next person gets the same output.

The rules I'm applying:
- Braces stay on their own line for function definitions, which is why `TEST(...)` bodies keep their current shape.
- Braces attach for classes, structs and control statements.
- Trailing comments get a single space before `//`.
- Brace-initialized lists that do not fit on one line put one element per line rather than bin-packing.

For the factory table, one `{statuses::name, code}` pair per line means the gap at 51 and 52 and the jump to 53 are easy to see at a glance. It also keeps any future additions to a single-line change. I considered keeping the two-per-line packing by hand, because it is compact. But it would fight the formatter on every run, and it hides exactly the thing this test exists to guard.

The main risk in a sweep like this is touching content rather than whitespace. The catalogue messages are read by external tools and must stay exactly as worded, inconsistencies included. `MessagesAreExactIncludingTheirInconsistencies` pins some of that, including the long IDE-mode firmware message split across adjacent string literals.

I'll confirm the formatter only re-flows those literals and does not merge or alter them. The same care applies to the `X(code, factory, message)` list in the header. Reflowing that macro must leave every code, factory name and message string byte-identical. I'll compare the preprocessed output, or at least the string contents, before and after, rather than trust the layout change by eye.

The other test files in the same pass, for device refusal, partition checks and ATA chunking, contain `INSTANTIATE_TEST_SUITE_P` calls and aggregate case tables. Reformatting those is fine, but every case must keep its fields in the same order. The comment explaining that a path which cannot tell must not let a destructive caller go on has to survive attached to the right entry.

No new tests are needed, because no behaviour changes. What matters is that the existing suites still compile and pass with identical expectations:
- The catalogue test still finds codes 0 through 55 except 51 and 52, with no duplicates and every message ending in a period.
- Each factory still reports category zero and its own code.
- Equality still ignores the message.

If any of those shifts, the sweep changed something it should not have. I would look at that before anything else.